Saving a new card can silently overwrite another card. The name for a new card is picked by checking that no file has it, and the file is then renamed into place with a replacing rename. If a second running copy of the program takes the same name in between, one card is lost. Interrupted saves also leave visible temporary files beside the cards, and nothing ever removes them. A new card should never replace an existing file. Temporary files should stay out of sight, and leftovers from interrupted saves should be cleaned up on load without touching files the user made.

Today `ReplaceFileAtomically` builds the pattern `path + ".XXXXXX"` and calls `mkstemp` on it. It widens the permissions to `0666 & ~umask`, writes everything, calls `fdatasync` and closes the file. It then uses `rename` to move the temporary over `path`. That is correct for editing an existing card. For a new card, though, `rename` replaces whatever sits at the target. The only guard is `EntryExists` inside `MakeCardFileName`, and that check is made before the write. The gap between the check and the rename is where a second writer can slip in. `MakeCardFileName` also reseeds `srand` from `time()` on every call, so two calls in the same second walk the same sequence of names. That makes a collision more likely, not less.

The fix has to keep both goals: readers never see a half-written card, and a new card never lands on a taken name. Opening `path` itself with `O_EXCL` would reserve the name, but readers could then see the file partly written. So I keep the write-to-temporary step and factor it out as `WriteTemporarySibling`. It returns the temporary's name, or an empty string on failure, and removes the temporary itself if anything goes wrong. `ReplaceFileAtomically` keeps its plain `rename`. A new `CreateFileExclusively` finishes with `renameat2(..., RENAME_NOREPLACE)` instead. An `EEXIST` from that call becomes `NameTaken`, which the caller can act on.

Not every file system supports that flag. When it fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `link` followed by `unlink` of the temporary; `link` also refuses an existing target. If the link fails, or the rename fails with any other error, the result is not `Created` and `CreateFileExclusively` unlinks the temporary, so nothing is left behind. A new `SaveNew` in the record code retries on `NameTaken` with a fresh name from `MakeCardFileName`, up to 16 times. `MakeCardFileName` should be seeded once from `random_device` mixed with the clock, so separate programs don't march in step.

Temporary names now get a leading dot: ".<name>.XXXXXX", placed in the same folder as the target. This keeps them out of ordinary listings. When the path has no slash, the name starts at index 0. `LoadCardFolder` gains a sweep, `RemoveLeftoverTemporaryFiles`, so leftovers don't pile up. The risk there is deleting something the user made, so `IsLeftoverTemporaryName` is strict. The name must end in a dot plus six ASCII letters or digits. What comes before that must end in ".vcf" (case-insensitive) and be longer than the extension alone. Names without the leading dot come from the old visible scheme. They are accepted only if the six characters are not all lowercase letters, because "card.vcf.backup" is plainly a user's own name. The sweep also skips anything that is not a regular file (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`). It skips anything modified within the last 60 seconds too, since another copy's save may still be in progress.

The header comment and declarations need updating for `CreateResult`, `CreateFileExclusively` and `IsLeftoverTemporaryName`. The call sites that create cards probably still route through `SaveAs` and should be checked and moved to `SaveNew`.

Tests should pin down several behaviours. `CreateFileExclusively` on an existing path should return `NameTaken`, leave the old bytes untouched and leave no dotted file behind. On a free path it should return `Created` with the new bytes and the usual permissions. `ReplaceFileAtomically` should still overwrite. For `IsLeftoverTemporaryName`, ".VC1.vcf.a1B2c3" and "VC1.vcf.Ab12cd" should be true. "VC1.vcf.backup", ".vcf.Ab12cd", "x.txt.Ab12cd" and names whose tail is five characters or contains punctuation should be false.